A branding bundle named in branding.xml changes only the GUI's Qt resources. The CLI ignores it. Its texts and names never reach the numbered resource strings, and the data folders always use the built-in names. A branded install should show its own names and texts everywhere, keep its files under its own company and product folders, and say clearly why a bundle was refused.

The sandbox destructor only releases singletons and restores the saved environment. Today that is enough, because LoadResourceString answers from a fixed built-in table. Once it first asks the active bundle, any test that switches to a branding bundle would leave later tests seeing "Tarn Call Desk" and data folders named after Tarnwell. Restoring the environment does not undo that, since the bundle and the folder names are process state and not environment variables. Leaving the cleanup to each test is fragile, because an early ASSERT return skips it.

So the sandbox's teardown should drop the bundle by passing an empty name to UseResourceBundle, ignoring the reason string. It should then reset SetDataFolderNames from the now-built-in IDS_COMPANY_NAME and IDS_PRODUCT_NAME. That has to happen before ReleaseSingletons and before the environment is restored. This needs the ResourceBundle.h include. The tests should pin down which strings come from the bundle and which fall back, and each refusal reason.